Saving the peak sheet loses data without saying so. Rows that hold numbers but have no label are dropped. In DAT format, peaks whose label does not start with a mass number are skipped. A sheet with too many distinct labels, or with no usable label at all, fails with the misleading "check disk space and file name" message. Unedited values are written as the cells show them, not at the precision they hold. A name typed without an extension is saved as-is, so the file does not reopen in the chosen format. Saving should warn before anything is left out, explain DAT refusals plainly, keep full precision and give the file the format's extension.

Today WriteSheet calls ExtractPeakList, which re-reads every labelled row from its cell texts and hands the list to WritePksFile or WriteDatFile. Rows without a label are skipped during extraction, and nothing reports them. For DAT, datFileText quietly skips peaks whose labelNumber is 0. It returns none as soon as a label would go past kMaxDistinctLabels, and it also returns none when nothing is left. WriteDatFile probably passes that failure up as a failed write, so the user gets the disk-space message for what is really a labelling problem. Because the values come from cell texts, a value that was never edited is written rounded to its display format.

For the values, I use ExtractPeaksToSave rather than ExtractPeakList. It takes an unedited cell's value from the row's peak at full precision and an edited cell's value from its text. It also records, as peakRows, the row each peak came from. As unlabelledRows it lists the rows without a label whose time, height or range is nonzero. WriteSheet turns every unlabelled row into a left-out entry with a reason. This applies in both formats, because PKS drops those rows too.

For DAT I do not want to copy the mass-number and distinct-label rules into WriteSheet. So datFileText's selection becomes datRefusals, which gives one verdict per peak: None, NoMassNumber or TooManyLabels. datFileText is rebuilt on top of it, so the writer and the warning cannot disagree. One behavioural change follows. Going past the label limit no longer fails the whole file; the extra peaks are left out, just like those without a mass number. WriteSheet keeps the peaks marked None and records each refused peak under its row with a reason that names the cause. If nothing is kept, it shows a specific message saying DAT needs labels that start with a mass number, and it stops before writing.

The warning is asked once, not once per row. It gives the count and the first affected row, shown counting from 1, with its reason. The left-out entries come from two sources and are not in row order, so I take the minimum by row instead of the first entry. The user answers with the SaveCancel buttons; only Yes continues, and anything else returns false with no file touched. With nothing left out, the save goes ahead without a question.

In SavePeakFile, once the format is chosen, a name with no extension gets ".pks" or ".dat". I check only the file-name part for a dot, so a dot in a directory name does not count, and a name that already has any extension is left alone. This must happen before fileExists, so that the overwrite question is about the file that will actually be written.

Tests should parse the saved files back and check several things. An unedited value survives at full precision, while an edited one is read from its text. An unlabelled row with values that is missing from the file triggers the question, and cancelling it leaves no file. DAT keeps mass-numbered peaks, leaves out the rest after asking, and stops with the mass-number message when none qualify. Peaks past the label limit are left out instead of failing the save. A typed name without an extension gains the right one.